The step that decides, for each file with findings, whether its scores stand as they are now or must be re-read from the revision is hard to follow. It mixes several booleans about whether the file is tracked, changed, renamed, added or outside the repository with a special case for editor buffers, so it is unclear which files end up where. I want that decision expressed as one plain question: what does the revision hold of this file? Every file must still land exactly where it does today, so the "since" comparison keeps its current results.

Right now `sort_current_files` walks the findings and keys a map named `seen` by baseline index and file key. For each new file it works out the repository path, looks it up in `changes.by_path`, and derives two flags. `unchanged` means the path is inside the repository, has no change entry and is tracked. `changed` means it has a change entry that is not an addition. The file is wanted from the revision if it is changed, or if it is unchanged while the request is for a buffer, reading `old_path` or the path itself and provided `for_path` knows the language. Its scores are copied into `since` only when it is unchanged and no buffer is involved.

The logic is right, but it is spread across two flags, a ternary for the old path and a final expression that restates the buffer rule. I want one small classifier that answers what the revision holds of a file in the current tree. There are three answers: the same bytes under the same path, other bytes possibly under another name, or nothing at all. A helper taking the optional repository path, the change index and the tracked set can return that kind plus the path where the revision keeps the file. Outside the repository, untracked, and added all collapse into "none". A rename or modification yields "changed" carrying `old_path`.

I keep the buffer rule in the caller rather than in the classifier, because it concerns the request, not the revision. A buffer may differ from its file on disk, so a "same" file is promoted to "changed" with its own path. After that promotion, "changed" with a known language goes into `wanted` against `commit:path`, and only "same" lets the scores stand. I could have passed the buffer flag into the helper, but then it would no longer describe the revision alone. I am also renaming the map to `same`, since its value says whether the file's scores stand, and bracing the final `if` so the body is not a dangling statement.

A few edge cases must keep their current behaviour. A changed file in a language `for_path` does not recognise is neither wanted nor kept, so its scores drop out. Added and untracked files are likewise neither. Calling `for_path` for every file, not only the wanted ones, costs a little but changes no result.

Tests should pin the placement for each case. A tracked unchanged file without a buffer keeps its current scores. With a buffer it is wanted at its own path. A modified file is wanted at its path, and a renamed one at its old path. Added, untracked and outside-repository files are in neither. A changed file of unknown language is dropped.